The character and Modbus console views are built straight on a bare serial port, while the main window already owns a port session that wraps that port and carries its open/close listener and read timing. That leaves two paths to the same hardware. The read-timing dialog edits plain port fields, and exchanges run without the session knowing. I want each console to be tied to the session, so that its exchanges and timing go through the one owner of the port. The data-panel tests must then build their views the same way the application does.

Right now every data-panel test builds a `ConsoleBench` and hands `bench.port` to `CharacterConsoleView` or `ModbusConsoleView`, and all but one first add a fake device to `bench.line` and open it. The views take a `qelmor::SerialPort&` and pass it to their console objects. Meanwhile `MainWindow` already holds a `PortSession` and takes its port reference from `session.port()`. So the window talks to the session for opening, gaps and closing, while the consoles reach past it to the raw port. Read timing is the clearest symptom. The dialog reads and writes `first_wait_ms`, `poll_interval_ms`, `max_polls`, `fast_read` and the response timeout directly on the port, and the session has no say in it.

I am changing both view constructors to take a `qelmor::PortSession&`. Each view still builds its console on `session.port()`, but it also hands the session to its `ConsoleBinding`, which is where send, continue and stop are driven. Timing moves to `session.timing()` and `set_timing()`, and `LoadFastRead` and `StoreFastRead` work from the session or its timing. I considered keeping a second constructor that accepts a bare port, because it would leave these tests untouched. I am not doing that. A view without a session would give its binding nothing to run through, and the bare port is exactly the side door I want to close.

In this test file that means every construction switches from `bench.port` to `bench.session`. That covers the shared `ShownCharacterConsole` fixture, the plain stack views, and the `std::make_unique<CharacterConsoleView>` case. `ConsoleBench` will need to expose a session, probably owning a `PortSession` built over the fake line's device, with its port reference taken from `session.port()` so that `Open()` and `Open(50)` still act on the port the views use. I still need to check how the bench currently builds its port. I also need to check whether the argument to `Open` sets a read wait that now has to go through the session's timing rather than a port field. If it does, the bench must apply it through the session or the short-wait test loses its meaning. The other tests touched alongside, the pull-device and COM-port ones, build their sessions with a no-op task sender and an empty listener, and the bench can likely do the same.

There are a few edge cases. `everyControlIsNamedExplainedAndReachable` builds a `ModbusConsoleView` without ever opening the bench, so the session must be constructible and usable by a view while the port is closed. In the unique_ptr test the view is reset explicitly while file writing may still be pending. The session sits in the bench, which outlives the view, so the binding's reference stays valid. I should keep the declaration order so that the view never outlives the session. The fixture that shows a view uses `std::optional::emplace`, which has the same lifetime concern.

No data-panel behaviour should change. The tests here should keep asserting exactly what they did before: saving, logging, the chart, the file-chooser paths, the `/dev/full` failure and the queue bound. Those assertions should now hold with views driven through a session. If anything regresses, it points at the bench's session wiring rather than the panel.